The CardDAV sync code ties the whole program to Qt's network library: the client header forward-declares its classes, and the client owns a network manager directly. We want the HTTP layer separated so that sync code and settings build without that library. Then the network part can be kept apart from the core, and a build without it can say plainly that syncing is not supported.

Today the client header defines SyncError and CardDavAccount itself, forward-declares QNetworkAccessManager and QNetworkRequest, and holds a std::unique_ptr<QNetworkAccessManager>. Its send() builds the request inline: basic authorization, the transfer timeout, certificate pinning through sslErrors, a size cap against kContactsFileLimit, and an event loop. So anything that includes the header, or links the client, pulls in Qt Network. I want that work behind an interface, CardDavTransport, that the client reaches through newCardDavTransport(). I will move SyncError and CardDavAccount into the transport header, because both sides need them. A shared DavHeaders type will replace the spelled-out vector of byte-array pairs in send().

The client keeps its request counting and the XML work. The timeout, pinning and size cap move with the transport and have to behave exactly as before. A transport that cannot reach the network needs its own error, so SyncError gains NoSupport. The switch in testFailureText must then handle NoSupport and show its text. The settings code uses QHostAddress only to test for loopback, so I will rewrite that check with inet_pton. It has to accept 127.x, ::1 and v4-mapped 127.x, and it must not accept bad input. The module directory define probably also gets a broader name so other modules can share it, and the print module test follows. Tests should pin down the loopback cases and the NoSupport message.